A close issued from another thread while a TCP transaction is collecting its answer should end that transaction at once. It should not wait out the answer timeouts. Serial ports need the same guarantee. There is no test for the TCP case yet, so nothing stops this behaviour from regressing.

The TCP thread tests already cover things like bytes that arrive before a peer's reset being read, but nothing checks what happens when another thread closes the transport during a Transaction. The interface comment is gaining the promise that a close from any thread ends the collection at once. Each transport then needs a test that holds it to that. Instead of writing the threading and timing logic separately for TCP and serial, I'm putting it in a shared helper, ExpectTransactionEndedByClose, in a common test wait-support header. Each fixture passes in the transport and a predicate saying its peer saw the request. For TCP that predicate is Peer.Read of TransactionRequest.size() bytes equalling TransactionRequest.

The test opens Tcp, accepts on Peer, then hands off to the helper. The predicate matters because the close has to land after the request is on the wire, while Transaction is really waiting for an answer. If it lands before, the test would only be checking the close-before-start path. The helper should pin down that Transaction returns promptly after Close rather than after its total timeout. Whether the TCP transport itself already wakes its wait on close still needs a look. If it doesn't, it needs fixing alongside this test.